Three brine model sources each carry a private copy of the same small routine that builds a curve output file name from a stem such as "isop", "isot", "satu", "crit" or "bipha" plus an optional suffix, then opens it for text writing. The salt correlation code, the Dubessy model and the solubility model each keep their own copy. If one copy ever changes, for example how a null suffix is handled, the models would start naming or opening their curve files differently. I want a single shared way to open these curve files, with the file names and behaviour left exactly as they are today.

Today the salt correlation file has openTable, the Dubessy file has openOut and the solubility model file has openCurve. The last two sit in anonymous namespaces. All three do the same thing. They append the suffix to the stem, treating a null suffix as an empty string, and pass the resulting path to platform::openOutput with mode "wt". The callers check the returned FILE pointer and give up on null. The SaltCorr and Shibue methods return false, and the Dubessy and SolubilityModel methods simply return. Nothing is broken yet. The problem is the duplication itself: a convention that all curve outputs should share is written three times, under three names.

My plan is a small header under brines, CurveFile.h, that declares one openCurveFile(stem, suffix) returning std::FILE*. Its body is the same two lines the three helpers already share. Every call site then switches to it. The callers are getWaterSaturationCurve, getIsotherm, getIsopleth and getCriticalCurve in both SaltCorr and Shibue; calculate_the_isopleth and calculateTheSaturationCurve in Dubessy; and calculateTheIsotherm, calculateTheIsopleth and both biphasic isochor routines in SolubilityModel. I keep the name free of the word "table" because the other two models never used it, and "curve" matches what these files hold.

I considered putting the helper into platform/OutputFiles, next to openOutput. But the stem-plus-suffix naming is a convention of the brine curve writers, not of the output layer. Keeping it in brines leaves the platform interface generic. I also considered folding closeTable into the shared header, since it writes the trailing "END" line. I am leaving it where it is for now, because I haven't confirmed that the other models close their files the same way. Widening the change on a guess isn't worth it.

The edge cases are exactly the ones the old copies handled. A null suffix must still produce the bare stem, and the open mode must stay "wt". A failed open must still come back as a null pointer so the existing early returns keep working. The wave-name headers build their labels separately, with their own suffix-or-empty handling through text() or local ternaries. I leave those alone, so the file contents cannot change.

Some other things need checking. Each file still includes platform/OutputFiles.h and <string>. Once the local helpers are gone those may be unused in some files, so I'll check whether anything else in each file relies on them before dropping any include. Nothing should be lost, since the shared helper's own source carries its dependencies. I also need to make sure the new implementation file is added to the build. And I'll confirm that no other brine model has a fourth copy of this helper that should move over too.

A test should pin down the naming and failure behaviour. With a suffix, the helper should create a file named stem followed by the suffix. With a null suffix, it should create a file named just the stem. When openOutput cannot open the path, it should return null, and a caller such as SaltCorr::getIsotherm should then return false. A quick regression check would also help: run one isotherm and one isopleth through each affected model and confirm that the output file names and headers match what the models produced before the consolidation.